When the tool writes a split output image, the extent files it fills are opened with no lock at all. Another program can read, write or resize an extent while it is being written, and the tool neither notices nor stops it. Extents should be held against other programs for as long as they are being written.

In VMDKMultiFileWriter::writeGrain, when a grain falls in an extent that is not the one open, the writer drops the current extent and opens the new one with kOpenBinary | kOpenReadWrite. It then wraps the descriptor in a VMDKSingleFileWriter laid out by computeLayout. Nothing in that open asks for a lock. The platform layer is gaining kOpenLockRead and kOpenLockWrite, and the flat writer and the convert command are being moved to write locks as well. This writer would otherwise be the one path that writes extents unlocked.

The fix is to add kOpenLockWrite to that open. I don't want a separate locking step, because the lock should live exactly as long as the descriptor does. If another program holds a conflicting lock, openFile now returns kFileInUse, which is -2. The existing fd < 0 check already throws FatalError, so that case fails cleanly. The message still says "Failed to write file" rather than in-use, but refuseOutputsInUse is meant to report the in-use case earlier, before anything is truncated. A test should lock one extent from outside, write a split image, and check that the tool refuses and leaves the file as it was.